An Ogg Vorbis stream whose header claims an absurd sample rate, such as 1 Hz, is accepted today, and the audio path then makes enormous amounts of PCM from it. Such streams should be refused with the rate named, while rates from 8 kHz to 192 kHz keep playing. The tests need Vorbis files that claim any chosen rate, including rates no encoder makes, so this can be checked.

This test-support file already builds special Vorbis fixtures, such as makeTinyPacketVorbis and makeRefusedSetupVorbis, and writes them under fixtureDir(). What it cannot do is make a stream that claims 1 Hz, 7999 Hz or 2,000,000,000 Hz. The encoder behind makeEncoded probably will not produce those rates. So the simplest route is to take an ordinary encoded file and rewrite the 32-bit little-endian rate in place, at offset 12 of the identification header that starts with "\x01vorbis".

Changing those bytes breaks the first page's Ogg checksum, and the demuxer would then probably drop the page as corrupt. The test would pass for the wrong reason. So I recompute the checksum. I zero bytes 22 to 25, run the Ogg CRC (polynomial 0x04c11db7, starting at 0, not reflected) over the whole first page, and store the result little-endian. The page size is 27 plus the segment count plus the segment lengths. That is enough because the first page carries the identification header alone. If the input does not start with "OggS", has no header, or is too short for the rate field, the helper throws rather than writing garbage. The output name carries the rate, so different rates do not overwrite each other. I declare it in the support header, and use it in two places: a decoder test covering 1, 7999, 8000, 192000, 192001 and 2000000000, and a playback case expecting "Unsupported stream format: 1 Hz".